In the chip-data test, the check that a timer's TIMSKn/TIFRn registers are shared exactly when their name lacks a trailing digit is packed into one dense line. This is hard to read and to review. The check should read plainly and assert exactly the same thing.

In NamesAndBitPositionsAreAvrLibcs, the loop over a timer's overflowInterrupt and overflowFlag bits compares avr::sharedRegister(*GetParam(), bit->reg) with a negated inline test of whether the register name's last character lies between '0' and '9'. That is one overlong line with a negation. The rule is simple: a numbered register belongs to one timer, and an unnumbered one serves several. I want the line to say that directly. I'll give the digit test a name, `numbered`, and compare against `!numbered`. The loop body then needs braces. I could pull this into a helper, but a local bool is enough for a single use.

The test's behaviour must not change. It keeps the same bits, the same comparison, and the same streamed `bit->reg` in the failure message. It also keeps relying on bit->reg being non-empty before it calls back(). Elsewhere, check() in another file gets the same treatment: the repeated timer lookup is hoisted into `chosen`. A few long fmt::format calls are also rewrapped.